The byte walk and the hardware layer still take an error-window object in their constructors and factories, and callers must create `ErrorFlags` and attach them. This holds even in benchmarks and CLI sessions that only check the result. The walk should report failure on its own, with no windows wired in. The tests that check window behaviour should keep working against the walk without production code carrying that dependency.

At present this test builds a `ByteWalk` with a `Fenster` (aliased to `ErrorFlags` from bus/error_flags.h) as its last argument, and it pulls in common/error_windows.h. The walk calls into that interface when the probe or a byte transfer fails. Once `ByteWalk` no longer takes windows, both of these stop compiling. The other test helpers already have a `FehlerFlags` in tests/bus/aufzeichnung.h. I'm making it a plain struct and adding a `FensterWalk` subclass there. It wraps `Programmer_Pruefen`, `Byte_Schreiben` and `Byte_Lesen`, and it raises the matching flag when the probe returns false or `failed()` is set. One option was to keep a slim window interface in production just for the tests, but that keeps the coupling the change is meant to remove. Wrapping in the test harness keeps the walk clean.

In this file I only switch the alias to `FehlerFlags`, include the recording header, and hold and construct a `FensterWalk` in place of `ByteWalk`. The trace tool changes the same way, while the CLI and the benchmark simply drop the error flags and keep a plain `ByteWalk`. Tests should still pin down two things. A failed probe shows `Fehler_Fenster` exactly once. An IC failure on a read or write shows `IC_Fehler` and, with `ruhe`, puts the lines at rest. A window that is already up must not be shown again.